Tests currently replace the clock, and the archive retry wait, through process-wide testing hooks. Each test should instead hand its fake clock to its own test components, and run contexts should use those components. That keeps one test's overrides from leaking into another.

Today FixedClock installs itself through the global SetClockForTesting in its constructor and clears that hook in its destructor. RunContext reaches the prompt through the global GetComponents(). In this test file the fixture already owns an EngineTestComponents, but the clock and the RunContext instances ignore it and go through global state. The fix is to pass components explicitly. FixedClock now takes the components and sets itself as the clock there, since it becomes a Clock subclass with Now and WaitForNextSecond. RunContext gains an overload taking Components, which backs GetPrompt and a new GetClock.

I keep the old RunContext(progress, prompt) constructor, delegating to GetComponents(), so production callers stay unchanged. Here I construct the clock with the fixture's components and build each RunContext with components and the recording sink. In the other test files, the archive retry-wait hook moves onto components.writerFaults.retryWait. The existing overlap and cancel tests should still pass with the same timestamps, which shows the injected clock is actually the one being read.